When a paragraph is drawn and the requested font can't be used as-is, the canvas output gives no reason why a run ended up in a different face. Each drawn run should record why fallback happened. A missing glyph covered by a listed fallback family is one case. A weight or style resolved to another variant is another. A primary family that isn't registered is a third, and it also applies when glyphs then come from later fallbacks. Runs drawn in the requested font need no reason. Without this, callers can't audit or debug font substitution in rendered documents.

Existing draw tests such as FallbackRunsAndMarkers already check that fallback runs and markers appear. Nothing pins down why a run left the requested face. The wanted behaviour is one "font.fallback_reason" Meta command per substituted run, with a value that names the cause. I want a table-driven test next to the existing ones. It should draw short texts through Paragraph with a registry and a TextStyle, collect the reason values from the Meta commands in order, and compare them against the expected list.

The cases cover each distinction. "Synth" drawing "AV" must produce no reasons, so fully covered text stays silent. "Synth" with DejaVu Sans Mono as fallback drawing "AB" should give a single glyph_fallback, presumably because Synth lacks B. "Helvetica" at weight 700 should give variant_resolution. An unregistered "Nope" should give unregistered_primary_fallback. "Nope" with fallbacks Synth then mono on "AB" should give two reasons in order, unregistered_primary_fallback for the run Synth takes and unregistered_primary_glyph_fallback for the run mono takes. That last case is the subtle one. A glyph fallback that happens after the primary was already unregistered needs its own label, not a reuse of glyph_fallback.

The mono family name comes from the registry at runtime, so I use the placeholder "mono" in the table and swap it for the real name when building the style. The failure message includes the family and text so that a failing row is easy to identify.